The maker database connection code reads its PDM and CAPP data source names straight from the application's global settings. It should get them from the host environment the maker layer runs in, so the platform maker code no longer depends on core application headers and can run under a different host.

Today CVQDBConnect::Init calls the free ReadSetting from core/Settings.h to fetch the PDM data source, defaulting to "vqdetail", and the CAPP data source, defaulting to "VQPCAPP". That include ties the platform maker layer to core. Sibling files in the same layer have the same problem with theApp, GetInstallFilePath and GetTempDirectory. They are moving to one active maker environment that provides settings, install paths and entry connections. So I'll take vq::ActiveMakerEnvironment() once as a reference and call its ReadSetting with the same section, key and default strings. The rest of Init, including the SystemFolder-based mdb path check, stays as it is.

I could keep a thin shim in core, but that leaves the dependency in place. Routing through the environment matches what CodingManager and FileStore are doing. One edge case needs a look: Init may run before any environment is active, so the fallback when nothing is installed has to be checked. A test should install a stub environment and confirm that Init picks up its values, and that the defaults come back when a key is missing.